The explorer never checks what happens when rows of CSV-style values are pasted into an editor's grid with Ctrl+V. Commas, semicolons or tabs and a decimal point or a decimal comma can then be misread. Each value should land in its own cell exactly as written, or the paste should be refused with a message. A silently wrong number must count as a failure.

Today the grid step's paste branch only offers a `sheet` pick of spreadsheet texts or a `board` paste of a fixed line count. `pastenumber` covers one number in one field. Nothing pastes multi-line delimited text with varying separators into a grid and then checks it cell by cell. I'm adding a new `pastelines GRID SEED` step on the same pattern as the pasted-number check: a step builder driven by the rng, actions that `playStep` dispatches on the verb, and an after-hook that `onStep` calls beside the others. I'm not extending `sheet`, because its texts are fixed, and a seed lets me replay the exact values.

The edge cases are a decimal comma colliding with a comma separator, semicolon and tab separators, and a grid that says nothing at all. The rule is strict: each cell shows the value as written, or the cells are left with a word. `reachedBy` needs its own label. For a test, I'm adding `plantLinesAsOneCell`, which reads each line as one cell with a decimal comma and leaves the next column untouched. The check has to report that fault.